The benchmark's loopback round-trip figure is measured only with a plain blocking receive. That number includes the cost of putting the measuring thread to sleep and waking it again, so it can overstate the bare loopback exchange time. The ratio the benchmark reports is measured against this baseline, and it comes out easier than it should. The benchmark should measure the round trip both with and without that sleep/wake cost and compare against the faster of the two. It should also print both values, so readers can see how much the baseline depends on how the receive waits.

Right now `measureRoundTripSeconds(batchCount, batchSize)` starts a simulator and runs batches of alternating `writeDataRequest` and `readDataRequest` messages. It sends each one with `::sendto` and waits for the reply with a blocking `::recv`. The per-exchange time of each batch is collected, and main calls this with 41 batches of 500, giving the "median of 41 x 500" that is printed. The blocking `recv` means every exchange pays for the kernel parking the thread and scheduling it again when the datagram arrives. That overhead is not part of the loopback transport itself. So the baseline is inflated, and any ratio the benchmark later computes against it looks kinder than it is.

I will add a `spin` parameter to the function instead of writing a second function. Send, request construction and timing stay identical, and only the receive changes. With `spin` set, the receive passes `MSG_DONTWAIT` and loops while `recv` returns a negative value. Wrapping the blocking case in the same loop costs nothing and also retries if a blocking `recv` fails for some reason. One edge case: a spinning loop never ends if a reply is lost. On loopback with a local simulator that should be rare, but the loop does busy-wait forever on a persistent error, and I accept that for a benchmark. Spinning also keeps a core busy, which may slow the simulator thread if cores are scarce. For that reason I won't assume spinning always wins, and I measure both.

In main I run the function twice, once blocking and once spinning, and take `std::min` of the two as `roundTrip`. The smaller baseline produces the larger, more demanding ratio. Choosing the minimum rather than hardcoding the spin result covers machines where spinning turns out slower. The round-trip line in the output changes to show the chosen value plus both components. Any use of `roundTrip` further down keeps its name, so those calculations pick up the new value without edits. I still need to check that `<algorithm>` is included for `std::min`, and that `MSG_DONTWAIT` is available on every platform the benchmark builds for.

For checking, the printed chosen round trip should equal the smaller of the two printed components. Running the spinning mode should terminate, with every exchange answered by the simulator.